In the period dialog, Enter only ever moves to the next field, and neither button is the default. There is no way to confirm from the keyboard except tabbing to "OK". Wanted: Enter still steps through the fields. On the last field (the "only month" check box), or with Ctrl held anywhere, it confirms the dialog. "OK" shows as the default button, and Esc stays "Zpět".

Today the constructor turns off auto-default on both buttons. The event filter catches Return and Enter with no modifier and calls focusNextChild, swallowing the key. So Enter never accepts, and on the last field it just cycles focus. Enter with a modifier falls through to the base class. Because no button is the default, that path does nothing useful either. I make "OK" the default with setDefault(true), so the user can see what Enter will eventually do, and I keep "Zpět" non-auto-default. Esc already rejects through QDialog.

In the filter I handle three cases. If the watched widget is m_onlyMonth, or Ctrl is held, I call accept(). Otherwise, with no modifier or only KeypadModifier, I move focus; the keypad Enter carries that modifier, and the old check let it slip through to the base class. Any other combination goes to QDialog::eventFilter unchanged. The test should confirm that "OK" is default, that Return pressed twice walks year → check box, and that Return on the check box leaves the dialog Accepted and hidden.